When an MCU upgrade stops because its description file is missing, the error line does not say where that file was looked for. Someone reading the log cannot tell which path was missing. The line should carry the file's path and the system's reason, for example "No such file or directory".

Today the set-up failure for a missing description file prints only a fixed message before the upgrade falls into its error loop, and the test only checks that this fixed text appears. The code that does the upgrade probably opens the file at the path in its `fileInfoPath` setting and reports the failure without the path or errno. The ZelExec and LED client reports are being changed the same way, to "message: path: reason". I want this line to match them, so the reason should come from the failed open and not be a hardcoded string.

In the parametrised set-up failure test, I check the "no description file" case only. The expected line is the case's line, then ": ", then the host path of `cam.upgrade().fileInfoPath`, then ": No such file or directory" and a newline. The other cases keep their existing check, and the error-loop count still has to be 2. I still need to look at the upgrade source to find where the message is printed and to see whether it resolves the path against the camera's root.